A NUL byte in a CSV value, column name or table name reaches the generated SQL script unchanged. The engines' script readers treat NUL as the end of a line, so the rest of that line can run as a new statement. Values holding NUL should come out as well-formed SQL literals for each dialect. Table and column names holding NUL should be refused with a clear error.

InsertBuilder::write writes a whole INSERT into a buffer sized by max_size, and it writes each value through the bounded literal writer. That writer budgets two bytes for an escaped character. A NUL written outside the literal, such as '||char(0)||' for SQLite or '||chr(0)||' for PostgreSQL, takes far more than two bytes, so the bounded path cannot hold it. I don't want to widen the bound for every row just for a rare byte. Instead, convert checks Row::holds_nul, which is one memchr per buffer. Rows that hold a NUL go through append_insert instead. That path builds a string and uses a byte-by-byte literal writer. To build that statement, convert needs the quoted table name from the builder, so InsertBuilder gets a quoted_table() accessor. The header comments on write, write_sql_value and write_value_list must say that they assume no NUL.

Identifiers cannot hold a NUL at all, so the table name is checked up front. Column names are checked only when holds_nul fires. A NUL in a non-quoted type never reaches a literal, because is_quoted decides that. A test should pin down three things. The rows before and after a NUL row come out unchanged. The SQLite output has the exact char(0) form, including an embedded newline. The error messages show the NUL as \0.